When a file is given on the command line, its name goes through a Qt string before the program opens it. A name whose bytes are not valid UTF-8 therefore does not survive that trip, and the file cannot be opened. Command-line names should reach the file-opening code byte for byte.

Today main calls window.openArguments with TApplication::arguments().mid(1). That hands every name over as a QString, decoded from the local encoding. A name that is not valid UTF-8 picks up replacement characters, and encoding it back does not give the path on disk. The project side already has a byte-level path: openProject records the name in OpenDialog, encodes the QString and forwards to openProjectFile, which takes a std::string and a nameLost flag. Dropped files also keep their bytes through the percent-encoded URL. So the command line is another place where the bytes are lost. I'll build a std::vector<std::string> from argv + 1 to argv + argc and pass it to a window method that takes raw names, openCommandLine. Since TApplication is constructed first, argv should already have Qt's own options taken out, so argv[0] is skipped just as mid(1) did. That is worth checking. I also need <string> and <vector> here.

The window method still needs a look to confirm it dispatches on the suffix from the bytes, as suffixOf does, and warns after show(). A test should pass a name containing an invalid UTF-8 byte, for example 0xFF, and check that the project opens. It should also check that an ordinary ASCII name behaves as before.